The bridge can now carry large byte arguments as uploads sent after the call is admitted, and deliveries to the page are built on their own. The end-to-end application checks cover neither. Nothing confirms that uploaded bytes reach a service whole and unchanged. Nothing confirms that an upload address made for one web view is refused when another view of the same page uses it. Nothing confirms that a delivery's arguments are released once the delivery is done. I want the fixture application to check all three, with one reported line each, so a regression fails the run.

Today the test application opens one web view on the fixture page. The page runs its checks through the bridge and an outside page is loaded last. The probe service can echo, reverse bytes, count and drop, and the host commands cover delivery through `call.webview->deliver` and a few setup steps. That is enough for inline byte arguments. It cannot judge an upload, because reversing only shows that some bytes came back, not that a large body arrived intact. It also cannot judge anything between views, because there is only one.

For integrity I add a `measure` operation to the probe service and grant it like the others. It answers with the size and a 32-bit FNV-1a hash of the bytes. The page computes the same hash over what it sent, so the two can be compared without returning megabytes. The hash uses the offset basis 2166136261 and the prime 16777619 with unsigned wrap-around. The page side has to use exactly those values, and that probably needs a look in the fixture front end. Like `reverse`, `measure` rejects a call that carries no bytes, so an upload that somehow arrives as JSON shows up as a failure and not as a zero-length match.

For the cross-view check I add a second window to the config. It is a copy of the first with the label "other", so it loads the same page under the same origin and grant. The bridge hands an upload address only to the page whose call was admitted, so the ordinary path never lets the test see an address to misuse. That is why `open_upload` builds a waiting upload directly with `keep_call_upload`. It has an empty `RawBytes` payload, the calling view, the requested size, and a continuation that answers with `measured`. It returns the address to the page, or null when none could be made, and the page should count null as a failure. The two views then need a way to pass that address between them. Host commands are the only channel they share, so I add `put` and `take` over named mailboxes. A `take` that arrives first parks its responder until the matching `put`. All of this runs on the main thread, so no lock is needed. The expected outcome is that the first view can fill its own upload and get a matching measurement, while the other view's attempt is refused.

For release I cannot watch the bytes that `deliver` makes internally. `deliver_watched` instead builds the arguments with `delivery_arguments` and copies the serialised form into a heap string. It wraps that string in a `GBytes` whose free function deletes it and sets a flag, then turns it into a trusted vardict variant and passes it to `run_delivery`. `watched_payload_released` then polls the flag from a spawned task every 10 ms for up to 10 seconds. Polling there keeps the main loop free, so the engine can actually drop its reference while the check waits. The flag is reset at the start of each `deliver_watched` call, so repeated runs do not pass on a stale value.

Other files are changing with this. The dispatcher now holds admitted calls until their upload arrives, and the page server is being reworked. This file also needs the new headers: uploads, delivery, the variant wrapper, and the standard containers.

The tests themselves should pin down four things. An uploaded body's size and hash match what the page computed. A second view cannot complete an upload made for the first. The first view still can. The watched delivery's bytes are freed within the deadline. Each of these should be recorded as its own line, so the process ends with status 0 only when all of them pass.